When the pager takes the remote-deletion text, it sends a second report after its acknowledgement. The whole-run PC-to-pager transfer test does not check what happens to that report. It could be mistaken for the reply to the next request, or thrown away unread, and nothing would catch it. The test should pin down that the report is read in order, before the following request goes out.

Today the whole-run transfer test checks only the end state of the simulated pager: station texts, group 15's text, the pager name and the remote-delete mode. The simulated pager can already list commands and writes. But nothing records reads alongside writes, so the test cannot tell whether the echoed "Text_Fernloeschung: ..." report was read before "Poll!" and the ">Setze Adresstext:" request, or whether it arrived as that request's reply. End state alone does not show the difference. Reply text that is matched loosely would still pass.

Logging reads on their own would not work, because only the interleaving of reads and writes shows the order. So I record both directions in one log, with writes as "->" and each report handed out as "<-" up to its NUL. I expose it as traffic() and cover it in the simulated pager's own test. In the transfer test I find the remote-deletion write and compare everything after it exactly. That way a misordered reply fails the test.